When a module can't be found, the error today says only "module does not exist:" and the module name. It never says which path was checked, so users can't tell whether the module directory or the name was wrong. When a module file exists but can't be read (it is a folder, or its text isn't valid in the default encoding), the raw read error comes out with no mention of which module or file caused it. Both errors should say which path or file was involved.

At present, existing_source_path builds the candidate path from module_dir and the dotted module name, with dots turned into slashes and ".zrv" appended. It asks os.path.exists about that path, and if nothing is there it raises through the error service with two lines: "module does not exist:" and "module: <name>". The path it computed is thrown away. read_module_src then passes the path straight to host::read_text. Any failure there, such as opening a directory or a decode error, surfaces bare, with nothing tying it to the module being loaded.

I don't want to change the error service's two-line message, because other code may match on it. Instead I'll attach a note, which exists on Python 3.11 and later, using the notes helper header. host::noting runs a body and adds the note's text to any exception that escapes it. For the missing-module case I'll flip the check into an early return on success, wrap the raise_user_error call in a lambda, and give it the note "looked for <path>". For reading, I'll wrap read_text so its failure carries "in module <name>, file <path>", matching what a walk's failures already say. Both note texts come from lambdas, so they are only built when something actually fails. The trailing return after the missing-module noting call is only reached if the report somehow doesn't throw.

Tests should check three things. A missing module keeps the exact two-line error and, on 3.11+, carries a "looked for" note with the full .zrv path. A module path that is a directory, and a file with invalid encoding, should each fail with the original exception type plus the "in module …, file …" note. Older Pythons should still raise without crashing; I still need to check how the helper behaves there.